The main player dialog's source, and a few files next to it including its tests, don't match the project's formatting style. The includes are out of alphabetical order, several lines run past the column limit, and short if/else branches and switch cases are crammed onto single lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I'd like these files reformatted to the project's configured style so the formatter leaves them untouched. Nothing about how the dialog builds controls, lays out panes or handles commands should change.

The player dialog source currently mixes formatting conventions. Its include block has `display/qt/CRearViewDlg.h` and `CZoomDlg.h` sitting between `app/` headers, and `platform/qt/MessageBox.h` and `res/StringTable.h` trailing after the `ui/` headers. The captions table in `BuildControls`, the `PendingCommandIds` vector and the `tooltipStrings_` initializer are packed by hand into uneven columns. Calls such as `SetSkin(..., SkinCatalog::SkinMaskForControl(...))`, the `normalRect_` assignment, `MainLayout::LayPanes` and the `isCard` expression in `OnDriveRemoved` go past the column limit. Branches like `if (forward) ... else ...` in `Step`, in `SetMute` and in `LayoutCheck` put each body on the same line as its condition.

None of this is a bug. The problem is that running the project's clang-format configuration over the file rewrites large parts of it. The simplest fix is to let the formatter produce the canonical layout. Hand-tuning only the worst lines would leave the file still out of step with the tool, and the churn would come back on the next edit.

I'll keep this strictly to layout. Includes get sorted within their block. Statement bodies move onto their own lines without gaining braces, because adding braces is a style decision rather than formatting. Long calls wrap at argument boundaries. The initializer lists get whatever packing the formatter chooses. For the captions table and the tooltip map that means one pair per line, and for `PendingCommandIds` and `kNoEffectIds` it means aligned columns. The `QMetaObject::invokeMethod` call in `PostEndOfRecording` comes out split across two lines, which looks odd for such a short call, but I'll accept the tool's output over a hand exception so the file stays stable under reformatting.

Sorting includes is the one place where pure formatting could change meaning, since a header might depend on something an earlier one pulled in. In the dialog source the moved headers are all project headers, and each is probably self-contained, but it still needs a build to confirm. Sorting puts the test file's `FakeParts.h` first, before the `app/` headers, so that ordering also needs the build to confirm it. Korean string literals in the captions must survive byte-for-byte, so the encoding has to be preserved when the file is rewritten.

The neighbouring files get the same treatment so the formatter is clean across them. That covers the control-placement test's ID array and overlap expression, the main-window test's includes, ID list and the long `EXPECT_EQ`, `ListDlgPort::ClearSelection` collapsed onto one line, and the `GroupColour` switch with each `case` body on its own line. These are all whitespace and ordering changes too.

There is no new behaviour for a test to pin down. The existing tests are the check. They include the one that every command in the table is wired, that accelerators, FPS and capture change nothing, and that no two visible controls overlap in normal mode. They should build and pass unchanged, which shows the reordered includes and rewrapped tables kept their contents. Beyond that, running the formatter in check mode over these files should report no differences. That is the property the change is meant to establish.